When a stream is open and a later call to OpenMPEG2File fails, for example because it asks for an empty region, the call returns 0. Callers then have no usable stream, and GetMPEG2FileInfo and GetMPEG2Frame should behave as they do when nothing has ever been opened. A failed open must leave no trace of the earlier stream: the file info should be four zeros and there should be no frame. Hosts check the info after a failed open, and stale figures from the old stream would mislead them. The header comments should state this promise plainly.

The existing exports test only checks the "nothing open" state after an explicit CloseMPEG2File. That path gives zeros for Length, Position, FramesOutput and StartPts and a null frame. It never checks what happens when a real stream is open and a new open then fails. That is where stale state can slip through. Probably the open path checks the region and returns 0 before it tears down the decoder state from the previous stream, so the old length, position, frame count and start PTS stay visible. I still need to look at the open code to confirm where the early return sits. Whatever the fix, it has to clear the old stream at the start of every open, or on every failure path, so that a 0 return means the same state as a close.

For the test, I move the four-zeros check into a small helper that fills the struct with non-zero values first, so the "nothing open" test and the new test share it. The new test opens the dvd_pal.vob fixture over its whole length and skips if the file is missing. It asserts that the open really produced state worth losing: two frames output, a non-zero StartPts and a positive Position. Without those asserts, an all-zero result afterwards would prove nothing. It then opens the same file with start set to its own length, which is an empty region. That open must return 0, the info must be all zeros, and GetMPEG2Frame must be null. I also close at the end of HostileOpensFail so that later tests do not start with leftover state.

The header wording for GetMPEG2FileInfo should list the cases that give zeros: before the first open, after close, and after an open that returned 0.